Building the terrain mesh for very large maps is limited by memory bandwidth rather than by computation. The grid and triangle vertex arrays grow to tens of megabytes, and every cache line written into them is first read from memory and then written back. That roughly doubles the memory traffic of filling them, and the arrays are not read again until they are uploaded to the GL buffers. Building the mesh for large maps should use far less memory traffic. Small maps should keep their current behaviour, and the reference builders must still produce identical output.

Today buildGrid splits the map into bands of kBand rows and hands ranges of bands to ParallelRanges::run. Each range calls fillGridBands, which walks the map column by column and writes vertices straight into the shared grid at their final positions. buildTriangles works the same way with fillTriangleRows: each cell row produces 6 * (meshWidth - 1) vertices, written one at a time into the triangle array. The reference builders reuse these same fill functions serially. On large maps every ordinary store into a destination that is not in cache triggers a read-for-ownership of the line first. Nothing needs that read data, and the results are read once more only at upload time, so caching them gains nothing either.

My plan is to fill a small per-thread buffer, one band of grid rows or one cell row of triangles, and then copy it to the destination with non-temporal stores. The buffer stays in cache. The streaming stores write whole lines without reading them and do not pollute the cache. I'm not streaming directly from inside the fill loops, because the grid band is written column-major within the band (j outer, i inner), so its stores are strided and could not form full lines. Buffering turns that output into one contiguous run. To share the fill code, I'll change it to produce a single band or row relative to an `out` pointer. fillGridBand indexes by i - firstRow, and fillTriangleRow writes one row. The callers then either point `out` at the final location or at the scratch buffer.

The copy goes into a small non-copyable writer that uses SSE2 when it is present. It memcpys an unaligned head until the destination reaches 16-byte alignment, and that head is clamped to the byte count so a tiny copy never overruns. It then streams 16-byte chunks with _mm_stream_si128, reading the source with loadu because QVector3D is only 4-byte aligned. The tail goes through memcpy. Without SSE2 the whole copy is a plain memcpy. Non-temporal stores are weakly ordered, so the destructor issues _mm_sfence. That way each worker's stores are ordered before it finishes its range and before another thread reads the array. Declaring the writer inside the lambda ties the fence to the end of the range.

Small arrays should not pay for the extra copy and would lose cache warmth. So streaming is enabled only when the array holds at least 1 << 22 vertices, which at 12 bytes each is 48 MiB. Below that, the callers write in place exactly as before, and the scratch vector is allocated with size zero. For the last grid band, the row count is min(kBand, length - firstRow), so the copy never runs past the grid. The band buffer itself is sized for a full kBand rows, and fillGridBand already clamps endRow to length.

In buildTriangles I'll compute rowVertices once as a size_t, to avoid recomputing 6 * (meshWidth - 1) in int. I'll use it for the grain, the resize and the offsets. Offsets like i * rowVertices are then computed in size_t instead of int. The resize still converts to int for the QVector API. The reference builders move to looping over the new per-band and per-row functions, and they keep writing in place.

A test should compare buildGrid and buildTriangles against their reference versions on maps large enough to cross the threshold. It should use odd widths and a length that is not a multiple of kBand, so unaligned heads, partial tails and the short last band are all exercised. A small map should also be checked to cover the in-place path.